On Wayland, two notices in the main window's status line are long sentences, and the status line is probably too small to show them in full. The first is the note at startup that hot keys don't work. The second is the note that no region outline is drawn. Both should be short enough to read at a glance. The fuller warning dialog should keep its detailed wording.

In StartUp, when WaylandSession() is true, SetStatusText gets a one-sentence "WaylandHotKeys" message naming Alt+S, Alt+P, Alt+R and Alt+T. In ShowOutlineAtFields, one "WaylandShowRegion" text is built up front. It goes to ShowWarning when border == 2 and to SetStatusText otherwise. The status line most likely has little room, and the window has a fixed outer size from ApplyFixedOuterSize, so long text there is probably cut off. The dialog has room for the long sentence; the status line does not. I'll shorten the hot-key text to "Hot keys (Alt+S/P/R/T) need X11: use the buttons."

For the outline, I could cut the shared text. That would also shrink the dialog, which can afford to explain itself. So I'll drop the shared local variable and give each branch its own message. The dialog keeps "WaylandShowRegion" with its full wording. The status line gets a new "WaylandOutline" key with a short phrase. Since MessageText looks up messages by key, the message catalog or translation files probably need the new "WaylandOutline" entry, and the changed default for "WaylandHotKeys" should be checked there too. Both branches still return false. A test should pin down that border == 2 produces the long warning and any other value produces the short status text.